The radial scaling routine carries its own hand-written double loop for computing each sample's squared distance from a shifted centre. Other grid code needs that same walk. The computation should live in one shared place so every caller visits samples identically, and scale_radial's results must stay unchanged.

Right now scale_radial walks i over x as the outer loop and j over y as the inner loop, using in.n and in.dx(). It computes ex once per i and ey per j, forms k = i*n + j, then scales re and im by factor(ey² + ex²). That traversal isn't specific to scaling. Any other routine that needs r² on the same grid would have to copy the loop, and the copies could drift on ordering or on the shift sign. So I'm pulling the walk into a for_each_r2 helper in core/grid.h that calls a visitor with (k, r2). scale_radial then keeps only the part that is actually its own: the factor and the multiply.

I'm passing a templated visitor rather than building an r² buffer. That avoids an allocation and keeps the hoisting of ex². The sum order stays ey² + ax, so results should stay bit-identical. A test should check that, including odd n and non-zero shifts. Other radial loops probably exist elsewhere, and I still need to check them for adoption.